Some query windows show a result whose first and last rows are an opening and a closing balance. Sorting by a column title moves these rows into the middle, and the record count includes them. They should stay first and last whatever the sort, and the count should leave them out.

Today QueryWindowFrame builds its ResultQuery from the connection and shape.fields only. It does this in the constructor and again in changeShape, where the old query is exchanged for a new one. The query then has no idea that this window's first and last rows are special. ResultQuery will take the window's endRowsStay setting and keep it, so that sorting and counting can read it from the query. This is better than each caller working it out from the shape, since the grid and the table model reach the query and not the shape.

So both places in this file that make a query must pass shape.endRowsStay. If changeShape is missed, a shape change quietly drops the behaviour. The export path and the sort paths also need to pass the flag along. A test should sort a window with end rows and check that rows 0 and last stay in place. It should also check that the counts ignore those two rows, including when a filter hides one of them, and that a result with fewer than two rows is left alone.